The SIMD UTF-8 validation paths (SSSE3 and AVX2) are slower than they should be on long runs of ASCII mixed with two-byte characters, such as Russian text. Each 64-byte block reads the validator's saved state, re-checks it and writes it back, even when nothing but ASCII and two-byte characters is passing through. We want these long runs validated without that per-block overhead. Results must stay exactly the same, including across 64-byte boundaries, at the short tail, and when input arrives in several calls that share one check state.

Today both `check_utf8_ssse3` and `check_utf8_avx2` walk the input in 64-byte steps. For each block they build a `utf8_masks` and call `check_two_byte_run`. That function first looks at `check.need`, `check.held` and `check.lead` to decide whether at most a two-byte character is open. It derives a carry bit, tests the masks, and then, if the test passes, writes `lead`, `held` and `need` back into `check`. If the test fails, the block goes to `check_utf8_from` byte by byte. So on a long two-byte run, every block loads the state struct, branches on three fields and stores three fields. That round trip through memory sits on the critical path between consecutive blocks, because the next block's carry depends on the previous store.

The only state that really moves from one good block to the next is one bit: whether the last byte was a lead byte. That bit is `m.lead >> 63`. I want to keep it in a local `std::uint64_t open` for the whole run, and touch `check` only when the run starts and when it ends. I'll split the old helper into three pieces. `at_two_byte_boundary` is the entry test on `check`. `two_byte_only(m, open)` is the pure mask test, the same equations as before with `open` as the carry. `after_two_byte_run` writes the state back once, from `open` and the last byte. At a boundary, `check.need` is 0 or 1, so it can seed `open` directly, just as `carried` did before.

The outer loop becomes a `while`. When `check` is at a boundary, an inner loop eats blocks for as long as `two_byte_only` holds. When it stops, I write back only if at least one block was consumed (`i > first`), using `bytes[i - 1]`. That is the same byte the old code read as `bytes[63]` of the last good block. If fewer than 64 bytes remain, I break out to the existing tail call. Otherwise the block that failed, or a block entered while a longer character is open, goes through `check_utf8_from`, and the loop tries the boundary again. The failing block's masks are discarded and not reused, so nothing is computed twice in a way that matters. I'll hoist mask building into a `masks_at` lambda per function. Each lambda needs its own `target` attribute so that the intrinsics are allowed inside it.

I considered keeping `check_two_byte_run` and passing it a local copy of the state. But that still branches on three fields every block, and it is less clear than carrying a single bit. Merging the two ISA functions into a template is also possible, but the target attributes make that awkward, so I'm duplicating the small loop instead.

Edge cases I need to think through. If the inner loop consumes zero blocks, `check` must stay untouched, because `bytes[i - 1]` could point before the buffer when `i` is 0. A run can end exactly at `size` with a lead byte open, and that must leave `need` at 1 for the next call. If there is no boundary at entry because a three- or four-byte character is open, the first block must go byte-wise. An open two-byte lead before the run starts must be consumed as the carry at bit 0.

Tests should compare both SIMD paths against the scalar checker on many inputs. These should include long Cyrillic text with two-byte characters straddling every 64-byte offset, and runs broken by three- and four-byte characters and by invalid bytes. They should cover inputs whose length is an exact multiple of 64 and inputs with a short tail, and input fed in arbitrary chunks so that the open state crosses calls.